The member list that MakeClassFamilyInfo builds for class-family records is hard to follow. It is assembled from several conditional appends, so nobody can read the full member order in one place. I want the complete order written out once, with only the position of the UserData put/get pair depending on userDataFirst. The resulting order must stay exactly as it is today for both settings.

Today the specs vector starts with ObjectState. When userDataFirst is set, it appends the UserData put/get pair. It then appends ListID, Name, CollectionKey and Errors. When userDataFirst is not set, it appends the pair at that point. Finally it appends the remaining members from IsActive through the Validate method. The order is correct, but it only emerges from four separate insert calls. I plan to write the whole list except UserData as one initializer. I will then insert the pair at a single computed position. That position is index 1 (right after ObjectState) or index 5 (right after Errors, before IsActive). This matches how the item-family builder now writes its list in one piece and inserts the variable member afterwards.

The risk is that the offsets are tied to the initializer's layout. If someone reorders or adds an entry before Errors, index 5 silently lands in the wrong place. A short comment will name the two anchor points so that coupling is visible. A test should check the full member name and invoke-kind sequence for both userDataFirst values. It should confirm the UserData put comes before its get, and that nothing else moves, since the dispatch order of these members probably matters to callers.